The network loop adjustment weighs each tape, compass and clino leg only by its readings' standard deviations. It ignores the error of setting up instrument and target at a station, which every leg carries. The results therefore differ from Survex's cavern. The adjustment should account for set-up error the same way cavern does, so the two agree.

Today AdjustNetwork builds each link's covariance from network.Covariance(e). Inside Covariance, position starts at 0, so only tape, compass and clino sigmas, or the record's own accuracies, feed in. Cavern assumes a 5 cm standard deviation for station set-up on every leg. That makes short legs relatively less precise than our weighting says. The cause is that Covariance has no way to be told about a set-up term. I give it a setUp parameter with a default of 0, used as the starting value of position and spread evenly over the axes. The blunder code's other callers keep their present behaviour. The adjustment passes 0.05 m as a named constant. Ties still return an empty covariance before any of this applies.

Tests need new values. In the square case each leg gains about 0.0008 m², and station D's network x moves from 10.0770 to 10.0761, both in the direct run and after compute. The cavern comparison must add "*sd position" scaled by the hundredfold factor, 5 metres, so both sides still match.